Two things are wrong with opening game files. From the multiplayer screen there is no way yet to load an opponent's e-mail turn: choosing it should open the PBEM folder and load the chosen turn as a two-player e-mail game. It should show the briefings if the battle has not begun, and otherwise the battle with its stored action replayed, then the hand-over. If the file cannot be opened, the player should get a damaged-file alert, not silence. If the turn is refused, the multiplayer screen and the game should stay as they were. Separately, when a chosen saved game is refused, its alert vanishes as the main screen is rebuilt, so the player never learns why.

In OpenChosenGame, a failed ReadGameFile has already beeped and put up the refusal alert. The failure branch then clears the kernel screen, nulls screenRoot_, mainPicture_, helpLine_ and addressScreen_, and calls ShowMainScreen(true). The rebuild wipes the alert, so the player lands on a fresh main screen with no explanation. I want the alert to come back over the new screen. The simplest way is for ReadGameFile to record which alert it raised in a new member, lastRefusal_. OpenChosenGame resets it before reading and, on failure, re-shows that alert after ShowMainScreen(true). Re-reading the file or passing the code out some other way would be clumsier than one remembered number. I also drop the manual teardown in that branch and leave the clearing to ShowMainScreen(true). I still need to confirm it handles the old screen itself, because the existing refused-game test expects a non-null screen root and main picture and no current screen.

The e-mail turn needs a command on the multiplayer screen. In DoGameFlowCommand, command 61 stops and deletes the title sound. It then opens the kernel's file dialog on PbemFolderName() in GFile::kModeReadEmail, with an out-flag saying whether the dialog failed to open the file. The loading itself goes in a public LoadEmailTurn(file, openFailed), so a test can drive it without the dialog.

A null file has two meanings: the player cancelled, or the dialog could not open the file. Cancel stays silent. A failed open gets a beep and AlertTable::kDamagedFile. For a real file, I set connectionType_ to 1 and humanPlayers_ to 2 before reading, so the read happens in an e-mail, two-player context. If the reader refuses the file, I put them back to 0 and 1 and return at once. ReadGameFile has already shown its alert, and the multiplayer screen is left untouched. Only after a successful read do I forget the setup screens, delete screenRoot_ and null the picture, help-line and address pointers.

After a good read, I take the side from sideToPlay_. If there is an overall briefing (index 2) or one for that side, and BattleNotBegun holds, I show the briefing with 76 as its continue command. Otherwise I go straight to command 85, which opens the loaded battle. OpenLoadedBattle returns if there is no battle. If the side still has a purchase to make, it goes to the hand-over without opening the battle screen. Otherwise it assigns computer sides, opens the battle screen and returns if that fails. If the turn carried packets, the battle is not over, and the end states are not both 1, it replays the stored action with ComputeAction(false, false). Then it shows the hand-over. I note whether packets exist before anything but the null-battle check runs.

The header needs LoadEmailTurn as public, OpenLoadedBattle as private, and the lastRefusal_ member. The file also needs includes for AlertTable and GSoundStream.

The tests should pin down these cases. The refused-game test should now also expect an alert box over the rebuilt main screen. A new test starts from the multiplayer screen. A failed open gives exactly one more beep, an alert, and the same main picture. A refused junk file leaves no battle, one human player, connection type 0 and the same picture. A real PBEM test turn gives a battle, connection type 1, two players and no screen root. After continuing past any briefing, it should reach the password entry with no computer sides.